The run-mode popup menu on a list component has commands that open the program's dialogs. There is the single "Assistance..." item, the "Assistance" submenu shown when the list has several metrics, and the "View History" submenu. For a metric taken over every instance, that last one first asks which instance to use. Nothing today checks that these commands actually reach their dialogs with the right metric, so a broken menu-to-dialog link could go unnoticed. I want each of these paths covered on a list of processes, with every dialog closed as soon as it appears.

The run-mode menu is built by `ShowRunModeMenu` on the `popComponentNonDesign` menu. With one metric that has assistance, the menu offers the single `miAssistance` item. With more than one metric, the commands move into submenus, `miAssistance2` and `miViewHistory2`, with one entry per metric. The existing tests in this suite check things like the pictures of the items and which connection is named. None of them triggers a command that opens a dialog. That is because these dialogs are modal: triggering the action would block the test unless something steps in once the dialog is up.

The test helper `test::TWhenShown<T>` in `DialogTestUtil` is the tool for that. It lets the test act on a dialog of a given type when it shows, then close it. For that to work here, the run menu probably has to create `TfrmAssistance` and `TfrmHistoryInstanceList` through the form registry instead of constructing them directly. So I am adding `RegisterRunMenuForms`, which registers a factory for each of the two dialogs with the window as parent. The code that opens them from the menu still needs a look to confirm it goes through the registry. Calling the dialog-opening handlers directly would be simpler, but it would skip the part most worth covering: the menu's actions, their enabled state, and which metric each submenu entry is tied to.

I'll write one test that walks all three paths on a single list component. First, with only the busiest-processes metric, I trigger `miAssistance`. I read the assistance text and close the dialog with `btnClose`. The text should start with the metric's display name, "Busiest processes". Next I add a second metric, "Threads", set to `AllInstancesName`, with two instance sub-metrics, "init" and "sshd". That forces the submenus to appear. The second entry of `miAssistance2` should then show assistance starting with "Threads of each process". Last, the second entry of `miViewHistory2` should open the instance chooser before any history window. It should offer exactly "init" and "sshd" in that order. Cancelling with `reject()` ends the path. Each case also asserts that the action exists and is enabled, and that the when-shown hook actually ran. Without that last check, a menu entry that silently does nothing would pass.

There are a few edge cases. The sub-metrics need `IsInstance`, the parent's `Name` and their own `Instance` filled in, or the chooser would list nothing useful. All edits to the metrics go through `WithHolderLock`, since a refresh thread may read the holder at the same time. Index 1 in each submenu stands on the assumption that entries follow metric order. If the index is out of range, the lookup returns null and the test fails on the assertion rather than crashing. After each trigger I hide the menu, so the next `openMenu` really waits for a fresh popup to become visible.

The includes follow from this: the assistance and history-instance-list dialog headers, `FormControls`, `DialogTestUtil`, and `QListWidget` for reading `lbInstances`. I'm also adding the `RefreshPause` header alongside them.

What the test pins down is the link from each menu command to the right dialog and the right metric. It also pins down that a metric over every instance asks for the instance first, and that Cancel there leads to nothing further.